Some of the view tests have grown long and over-specified. The junction-limit check in CalculDetailleEtLacunes insists that the "Trop de carrefours" notice is the only message and that exactly three reports were made. The oversized-print check in LApercuEstLaPageImprimee goes through the toolbar and a queued print dialog, and adds a guard on the page count. I want these tests trimmed so they pin only what they are about: the notice, the refusal message with its page count, and the preview's count. That keeps them readable and stops them breaking when unrelated messages or dialog plumbing change.

In CalculDetailleEtLacunes the junction-limit section builds a sheet with more than kMaxInconnues junctions and adds three references. It then clears invite.messages, clicks BoutonCalculer and compares the whole invite.Textes() list to a single "Trop de carrefours" string. It also requires r.textes.size() to be 3. The report count has nothing to do with the limit, and the full-list comparison ties the test to no other message appearing. What matters is that "Calculer" ends by saying there are too many junctions, as "Détaillé" does. So I check only invite.Textes().last() and drop the clear and the report count.

Without the clear, the list still holds earlier messages from the test. That means last() runs on a list that is probably not empty even if the computation said nothing. In that case the comparison fails on the wrong text rather than crashing, which is what I want. The loop that builds the junctions can also lose its temporary string and braces by building the "P" name inline. The c_str() pointer lives until the end of the full expression, which covers the AjouteGalerie call.

In LApercuEstLaPageImprimee the far-off reference point makes the grid at 1:25000 enormous. The test currently calls plan->Redessine(), computes the grid, and asserts it exceeds 1e5. It then pushes a DialogueImpression and clicks BoutonImprimer. The refusal lives in the plan's Imprime, so I call plan->Imprime(0, 0, 1, marge) directly, without the toolbar and the queued dialog. I still need to confirm that marge is the margin the test already uses above. The 1e5 guard is redundant: the expected message embeds the count formatted by FormatNombre, so a wrong count already fails the test. I keep the extents in two locals, x and y, and build the count string once, ahead of the call, so the message and the preview check share it.

Dropping Redessine needs a look. Setting Echelle and then reading Xmin, Xmax, Ymin and Ymax assumes those extents come from the computation and not from a redraw at the new scale. I believe they do, since they are distances in metres, but I will verify against TGraphique before relying on it. The margin arithmetic stays as before: 500 subtracted from each extent, divided by 25, by 277 on x and by 190 on y, each side rounded up.

For the message check I compare invite.Textes().join("") with the expected string. It still asserts the full wording: the dimensions in km to one decimal, the count, the 10 000 cap, and the advice about scale and reference coordinates. What it no longer asserts is that the text came as exactly one list entry. The journal check still pins that nothing reaches the printer.

The preview part keeps its modal driver, which casts to TPreview, calls FormShow, records Label1's text and rejects. I fold the cast into one reference and the record-and-return into a single expression. The expectation compares with "Page 1/" followed by the count with its spaces removed, done through split and join instead of remove on a copy. The test should still pin down three things: printing is refused with the exact explanation, the printer journal stays empty, and the preview reports the same page count as the paper without separators.